A plot from co2table shows the curves of only one solubility model. There is no way to see in the same image how a second model differs, so someone weighing the built-in model against Spycher–Pruess 2003 (with or without salting out) has to make two images and compare them by eye. I want to name a second model for a plot and have its curves drawn beside the first model's. When measured data are overlaid, the subtitle should also give that model's mean absolute deviation, so both models can be judged against the same measurements in one run.

Today runTable fills request.points for the one model set in o.solubilityModel and passes the request to plot. If measurements were given, compareWithMeasured first runs a worker over each measured state point with that same model. It collects PlotPoints, marks each usable only when the result has values, no error and no solubility note, and turns the mean absolute deviation into the subtitle. Nothing in that path can carry a second model. The option parser accepts a model name as --plot-compare, checks it and sets o.plotCompare, so this file has to act on that setting.

For the curves, the simplest approach I can see is to copy the options, set the copy's solubilityModel to the compared one, and run computeGrid again into request.comparePoints, sized like request.points. Going through computeGrid keeps the grid order (temperature-major, then pressure, then brine) and the evaluation rules the same as for the table, and the plotting side indexes the compared points with the same layout. I pass false for the third argument, as I do in the other non-table grid passes, so this second pass should not print the table again, though I still need to confirm what that argument controls. If computeGrid returns an exit code, for example after an interrupt, I return it at once. request.compareLabel gets the model name for the legend.

For the deviation I want the measured-point loop used for both models, not copied. I turn the loop into a lambda that takes a co2::SolubilityModel and returns meanAbsoluteDeviation over its computed points. I call it for o.solubilityModel and, only when plotCompare is set, for the other model. Otherwise the second result is a default Deviation and is never printed. The interrupt check comes after both calls, so an interrupt during either one still ends with "the plot was not made". A worker is not reset between the calls, and since each call writes every index of its own vector unless interrupted, that should be fine.

The subtitle grows. I raise the buffer from 160 to 240 characters and add " (name: x.xx % from n)" after the existing text. The second snprintf runs only if the first one returned a positive count smaller than the buffer, so a truncated first part never produces an offset past the end. The compared model can skip different points than the main one (notes, hydrate, errors), so I report its own used count and do not assume it matches.

Elsewhere, the request type needs the new comparePoints and compareLabel fields. The gnuplot builder has to draw the extra series dotted in matching colours, and include them when extending the axis range so the dotted curves are not clipped. The parser validates the name, refuses the model that is already in use, and requires --plot, and the help text describes the option.

Tests should pin down the parser messages: an unknown name, the same model as the table, and the option given without --plot. In the gnuplot program, a set comparePoints should give a dotted data set with the right colour index, and an empty one should add nothing. With measurements overlaid, the subtitle should carry both deviations and the compared model's name.